The settings views' QML tests only run against view models over scripted use cases. Nothing checks the views end to end against the real settings services: the speech models from the fake hub and the Ollama models. QML tests should be able to reach both setups.

Today the QML test runner's setup hook adds the qrc import path and puts a single SettingsTestHarness into the root context as "harness". That harness drives the views through scripted use cases. The screenshot tool already builds real services: a UserDefaults file, the Whisper backend over a fake hub, and Ollama over a fake server. It is moving that setup into a shared RealSettingsServices header. That gives me a natural way to give the QML tests a second harness, RealServicesHarness, exposed as "realServices" next to the existing one. I keep the scripted harness because scripting use cases is better for precise state coverage. I also rule out copying the construction into the runner, since it would drift from the screenshot tool.

The shared header has to be included before any Qt header. The services' headers probably clash with Qt macros such as "emit" or "slots". I note this with a comment so later reordering doesn't break it. Both harnesses are parented to the engine, so they live as long as it does. QML tests should use "realServices" to show that the Ollama server's models and the hub's speech models reach the views.